Every event in the block loop goes through the grouped dispatch. That dispatch makes three passes over the events that share a time, even when the group holds only one event, which is nearly always the case. This adds per-event overhead in the audio path. Lone events should be dispatched more cheaply, and plugins must see exactly the same calls in the same order as they do today.

Right now runBlock hands each event to dispatchEventGroup. That function makes three passes over every event sharing the clamped time. Pins take their values first, then handlers run, then postEvent is called, and findPin is looked up again on each pass. For a group of one, that means repeated pin searches and loop setup for nothing. So before dispatching, I'll check the next event. If it is null, or if its timeDelta, clamped into processed..frames the same way, differs from the current time, the event stands alone. In that case a single-event routine does preEvent, onEvent, onSetPins when the type changes pins, and postEvent, with the pin found once. Otherwise the group path still runs.

The peek has to clamp exactly as the loop does. If it didn't, two malformed times that clamp to the same value would be split, and onSetPins would no longer see the whole group. Non-pin events such as EVENT_GRAPH_START still need their handling on the single-event path. A test should confirm that call order and onSetPins counts are the same for lone events, for groups, and for out-of-range times.